The background file check breaks this program's own locks. Before it starts, it opens the database file by itself to read the page size and size, then closes it. On systems where closing any descriptor of a file drops every lock the process holds on that file, this silently releases the locks of the shop's own connection while the check runs. The check also keeps its own separate lock-waiting and cancel logic, unlike the program's other connections. The check should never touch the file outside SQLite, and should wait for locks and respond to cancel like every other connection.

Today `FileCheck::start` opens the file with a `QFile`, reads the first 18 bytes to get the page size (falling back to 4096), and divides the file size by it to get `m_pageCount`. `run` then opens its own raw `sqlite3` handle through the tally VFS. It installs a hand-written busy handler, `onBusy`, which sleeps 10 ms per try until `busyTimeoutMs()` runs out, and a progress handler that checks `m_cancelled`. `waitingForLock` guesses that a wait is going on when the last busy call was under 200 ms ago.

The real problem is the `QFile`. Closing a descriptor of a file drops every POSIX lock the process holds on it, including the locks of the shop's main connection on the same file. A check meant only to read could therefore leave the shop's connection thinking it holds a lock it has lost. So the page size and count have to come through SQLite itself. I'll read them with `PRAGMA page_size` and `PRAGMA page_count` on the check's own connection, after it is open. That means `start` can no longer know the count up front. It sets `m_pageCount` to 0, and the count appears once the pragmas run. `PageTally` must then start with `pageSize` at 0 and count nothing until the real size is set. Otherwise reads made during open would be binned by a guessed 4096. Once the size is known, I size the bitmap and mark page 0 by hand, since the pragma already read it.

Rather than keep a second copy of the busy logic, I'll open the check through `Database::open` with `Use::Check`, read-only, passing the tally VFS name. That helper already builds the `file:` URI with `?vfs=`, installs the SQL functions, and attaches a `LockWait` sized by `waitMs`. For `Use::Check` that is the full busy timeout, which fits because the check's window says it is waiting and offers 退出. `cancel` then only needs to call `m_wait.wake()` next to the existing `sqlite3_interrupt` path, and `waitingForLock` becomes `m_state == Running && m_wait.waitingNow()`. That is exact, not a 200 ms guess. `onBusy`, `nowMs`, the busy timestamps and `m_timeoutMs` all go away. I'm dropping the progress handler on the belief that the wait plus the interrupt end the statement; I still need to confirm that `LockWait` or the interrupt really stops a long integrity check promptly.

A `QSqlDatabase` needs a unique connection name per run, because a restart can overlap a check that is still finishing. A static atomic serial gives `file-check-N`. The `QSqlDatabase` object lives only inside the `if (!m_cancelled)` block, so it is gone before `removeDatabase(name)`, which runs on every path, including the path where the run is cancelled before it opens.

Errors need care. If the open fails, I take the kind and text from `db.lastError()` through `kindOf(QSqlError)`. If either pragma fails, I report `kindOf(rc)` with `sqlite3_errmsg`, using the extended error code, since `kindOf(int)` now goes through `sqlAnswerOf` and can tell the finer codes apart. A cancel that lands between the pragmas and the check returns an empty `Finding` instead of starting `checkIntact`.

Tests should pin down several things. A check running while another connection in the same process holds a lock must leave that lock in place. The page count must come from the database, not the file length. `waitingForLock` must be true exactly while another program's lock blocks the check. A cancel during that wait must end the check at once. Repeated start and cancel cycles must leave no named connections behind.